Installing BIND through a package manager can take minutes, and meanwhile the window shows nothing until the install finishes or fails. The installer's own output should appear in the log line by line as it is printed, so users can see what the install is doing while it is still running.

Right now `ProcessRun::readOutput` appends each chunk of stdout to `m_output` and does nothing else with it. Only the completion sees the output, once the process has exited. `CommandRunner::runProcess` has no way to ask for anything earlier, so `PackageInstaller` cannot log progress. I plan to add an optional progress callback to the request and an overload of `runProcess` that accepts it. The existing signature will forward an empty callback, so current callers keep their behaviour. In `readOutput` I keep an offset of what has already been reported. For each newline past that offset I decode the bytes before it, trim them, and report the line unless it is empty. A partial line with no newline yet stays buffered until a later chunk completes it. The completion still gets the full raw output, blank lines included.

The test needs a script that sleeps between writes. It should check that the first two lines arrive before the run ends, and that "Setting up", split across two writes around a sleep, arrives whole as "Setting up bind9". It should also check that the blank line is skipped and that the completion text is unchanged. The installer test's expected log gains the 📦 line.